Every key query currently processes pending window events first, so during one game frame the state of a key can change between two checks, for example between testing left and testing right. Closing the window also exits from deep inside event handling, at several different points. Input should behave like a per-frame snapshot: the keys read during a frame should agree with the events taken at that frame's input poll. A close request should still end the program promptly, with exit status 0, wherever the game is, but it should be acted on in one consistent place.

Today `KeyDown` calls `PumpEvents` before it looks up the scancode, and so do the other input calls. The game reads several keys each frame, so every one of those reads drains the SDL queue again. A key-down or key-up event that arrives between two reads shows up halfway through the frame's decisions. The header comment even says events are pumped "by every input call". On top of that, both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` call `QuitNow` straight from `HandleEvent` and `HandleWindowEvent`. The program therefore exits in the middle of the poll loop, with the rest of that batch of events left unhandled.

I want one pump to be the source of truth. It already runs at the frame's mouse poll, in `Delay`, in `KeyPressed`, in `FlushKeyBuffer`, and when the visible page is written and a refresh is due. I can drop the pump from `KeyDown`, so the keys read just after the mouse poll reflect that poll's events. For closing, the handlers only set a flag on the `Window` struct. `PumpEvents` checks the flag after its loop has drained the queue, and exits there. I rename `QuitNow` to describe when it fires. It still calls `SDL_Quit` and then `std::exit(0)`, because there is nothing to save.

One alternative is to keep the pump in `KeyDown` but throttle it to once per frame. That would need frame bookkeeping this backend does not have. It is simpler to rely on the frame's mouse poll. Another option is to let the game poll a "should quit" query. I reject it because closing must work anywhere, including the end screens, which only write the visible page. Acting on the flag inside the single pump gives that without any change to the game.

There are edge cases. `KeyDown` now depends on the mouse poll coming before the key reads every frame. I still need to check the game loop, and any menus or prompts that read keys, to confirm they poll the mouse first. Otherwise their keys go stale until some other pump runs. `FlushKeyBuffer` keeps its pump so that keys already typed are discarded too, and I will comment on why. An exposed or resize event in the same batch as a close still redraws before the exit, which does no harm. Several close events in one batch just set the flag again.

A test should check three things. First, with a key event queued between two `KeyDown` calls and no intervening pump, both calls return the same answer. Second, a queued quit or window-close event ends the process with status 0 only after `PumpEvents` has handled the whole batch. Third, closing during `VisiblePageWritten`, once a refresh is due, or during `Delay`, still exits.